The Solar check code sits in its own SolarCheck namespace, and the sheet code sits in the global namespace. Everything about a Solar should share one namespace. The check's names must then become explicit, so they read clearly beside the other Solar names and do not clash with them.

The check helpers now live in SolarCheck with generic names: title, caption, Row, rows, columnHeaders and convention. Those names only make sense behind that qualifier. The sheet builder, solarSheet, and its SolarSheetInput live at global scope next to PersonTexts, StepTexts and Sheet, which appear unqualified. If I fold SolarCheck into Solar, bare names like Row or caption would be ambiguous beside Solar::Worked and Solar::Header. So I rename them to checkTitle, checkCaption, ComparisonRow, comparisonRows, comparisonColumnHeaders and exactConvention. That is better than keeping a nested namespace, which would leave the split in place.

The sheet source and header then go inside namespace Solar. The header qualifies the sheet types as Sheets::PersonTexts, Sheets::StepTexts and Sheets::Sheet, and the source gets a using namespace Sheets. CheckDialog moves into Solar as well. The tests switch to Solar::compare, Solar::Cause and Solar::comparisonRows. Callers of solarSheet and CheckDialog elsewhere probably need qualifying too, so I still have to check them. Behaviour should not change: the existing verdict and refused tests should pass unchanged apart from their names.